When the command line imports or shows an export, the engine's message has to be printed where the operation's outcome belongs. That is standard error on failure and standard output otherwise. Today this relies on a fragile hold-and-release mode on the console. The message should be printed directly from the engine's returned result, with the same routing.

At present, importCommand and showCommand set console.holding before calling the engine. They then pass any returned message through services::showMessageBox. answerBox sees the flag and stashes the parsed box in console.held. releaseHeld later clears the flag and prints the held boxes to err or out, depending on the outcome. So the Console struct carries mutable state and a vector only to delay a print. Every caller has to remember to release, or holding stays on and boxes silently pile up. The message is already returned as data, a MessageBoxRequest from messageOf or parsed.message, so it never needs to go through the box service at all.

I'll replace releaseHeld with printMessage. It takes the request, parses its brace codes and prints through printBox with an asError flag. Then I'll drop holding and held from Console and the hold branch from answerBox. The callers print only when a message exists. The aggregate initialiser in runCommandLine shrinks to {out, err}. One thing still needs a look: whether anything else set holding or read held. Tests should pin down that a failed parse or import puts the message text on err with no brace codes, and that a success puts it on out.